At start-up on a network share, locating the shared data reads the shared settings file three separate times: once for the sync-writes flag, once for the language values and once for the installed version. On a slow share that means repeated file reads, and the three values can come from different states of the file. Start-up should get all three from one reading.

Today `installedVersion()` and `syncWrites()` each call `read()` and pick one key from the Installation section. The language accessor probably reads the file again on its own. `locateSharedData` calls all three one after another, so the file is parsed three times over the network. I want one accessor that calls `read()` once and returns language, version and sync flag together. I considered passing an IniFile into the existing methods, but that would expose the file type to callers. Instead I pull the version and sync-flag lookups into file-local helpers that take an IniFile. The single accessors and the combined accessor then share the same default `kProgramVersion` and the same "only \"0\" means false" rule, and `raiseVersion`'s `update` lambda shares the same default. The language part reuses the existing `readLanguage(ini, kInstallation, LanguageValues())`, which probably matches what `language()` already does. That is worth confirming.

In the header I add a small struct whose `syncWrites` defaults to true, matching the "1" fallback. `locateSharedData` then takes everything from one call. A test should pin down that the combined result equals the three single accessors. It should cover a missing Installation section, which gives the defaults with sync on, and a SyncWrites value of " 0 " with spaces around it.